With "Always On Top" on, a message box opened over a dialog puts the main window back on top when the box closes, so the window covers the dialog that is still open. Only closing the outermost box or dialog should restore "Always On Top".

Today every TopmostLifted checks whether topmost is wanted, turns it off in its constructor and turns it back on in its destructor. Guards nest when a box comes up over a dialog. The inner guard's destructor restores topmost while the outer dialog is still running, and the window jumps above the dialog. The fix is a depth counter in DialogHost, liftDepth_. A guard lifts only when the depth is zero on entry. Every guard increments the counter and decrements it on exit, but only the outermost restores topmost. I prefer this to saving and restoring the window's actual topmost state, because the wanted/apply callbacks are all the host has.

showModalDialog has the same nesting issue with dialogShown_. It clears the flag on return and should restore the outer value instead. A test should nest a box inside a dialog and check that applyTopmost_ is called once with false and once with true, the true call only after the outer dialog closes.